`trialsim-batch run` finds some mistakes too late or reports them badly. A bad `--output` name is only noticed after a simulation that may take a long time. The output can even be the design file itself. A write failure exits with the same status as bad input. A bad `--threads` value produces CLI11's hard-to-read range message. A design file with no `[stop_boundaries] method` is refused for a missing Slud and Wei field that its writer never meant to give. All input should be checked before the simulation starts, with clear one-line errors and distinct exit statuses.

Today `run` loads the design, runs the whole simulation, and only then looks at the output. If `output_path` is empty it prints the report. Otherwise it calls `save_report_text` and, on error, returns `exit_bad_input`. So a path in a missing directory, or one that names the design file, is discovered after the long part of the work. A write failure also looks like bad input, although the top-level footer is meant to separate status 1 (output could not be written) from 2 (bad input). `--threads` is an `int` checked by `CLI::NonNegativeNumber`, and that range message is unreadable. Finally, `load_design` hands the file straight to `confirm_design_file`. Because the dialog preselects Slud and Wei, a file that omits the method is judged against Slud and Wei fields.

For threads I take the option as a string and parse it myself with `std::from_chars`. The text must be non-empty and consumed entirely. A positive number too large for `int` is taken as `max_run_threads`, since the engine caps there anyway. A negative one that overflows becomes -1, so it falls through to the same "is negative" message as any other negative value. Keeping a CLI11 validator would leave the bad message, and a plain `int` option would reject huge numbers outright instead of clamping them. Parsing happens at the top of `run`, not in a CLI11 check, so the message carries the "trialsim-batch run:" prefix like the other refusals. The engine's `replicate_thread_count` already clamps to at least 1, at most `max_run_threads` and the replicate count, so 0 keeps meaning one thread per core. The help text should say how large numbers are treated.

For output I describe the files as `OutputFile` entries named by their option. They go through `check_output_files` against the design path before the design is even loaded. It refuses the design file, including through another spelling or a link, and refuses any name that `check_output_file` rejects. Whether `--output` was given is decided by the option's `count()`, not by an empty string. That way `-o ""` is checked as a path rather than silently printing to standard output. The report is written through `write_output_file` with CR LF line ends, matching what `save_report_text` produced. A failure there returns `exit_write_failed`. This file no longer calls `save_report_text`, but the function probably still has other callers, so its comment stays accurate as long as it uses the atomic writer.

The missing-method check goes between reading and confirming. It names `stop_boundaries`/`method` and lists the four accepted values. The positional argument's help text should say the method is required.

Some edge cases need care. `from_chars` does not accept a leading '+', so "+4" is refused as not a whole number, and so are "4x" and the empty string. A value like "-0" parses to 0 and is accepted. A huge negative value hits the out-of-range branch and becomes -1, which is then reported as negative. The design check still comes after the output check, so a run with both problems reports the output first.

Tests should pin down the following:
- each `--threads` message: empty, non-numeric, negative, and a many-digit positive number that is accepted;
- `-o` naming the design file, directly and as "./" plus its name, is refused with exit 2 and no progress lines;
- an unwritable output gives exit 1;
- the saved file has CR LF records;
- a design without `method` is refused naming `[stop_boundaries] method` rather than a Slud and Wei field.